This file's line wrapping does not match the rest of the codebase. Several statements break at a narrower width than the formatter now uses: the duplicate-field check in `read_ws_error`, the signed-range test on `error.code`, the character test in `encode_path_segments`, and `status_payload::reconnected`. Other files are being reformatted under the same settings, and a mixed layout makes every later diff noisier. The file should come out exactly as the formatter writes it, with no change in behaviour: the same error texts, the same percent-encoding, and the same status payloads.

Today the file folds lines that now fit within the project's column limit. In `read_ws_error`, the loop over "code", "message" and "data" puts its `return Error{invalid(...)}` on a separate line. The branch that accepts a negative `error.code` within `kMin`..`kMax` is split after `!code->is_number_unsigned() &&`. In `encode_path_segments`, the `keep` expression for unreserved characters and '/' breaks just before the list of punctuation. `reconnected` spans three lines although it is a single return of a three-key object. None of this is a bug. It is what the formatter produced under narrower settings.

I want to run the formatter with the current configuration instead of joining lines by hand. Hand edits would drift from what the tool produces and would be undone on the next run. The formatter also re-breaks long conditions at its own chosen points. For example, the `code->get<std::int64_t>() <= kMax` half now wraps by itself onto the continuation line, and the `keep` test now breaks after `c == '-' ||`. I accept those placements rather than tune them. The same pass affects other files in the tree: it reorders includes, realigns trailing comments and reflows long declarations. Any include path or helper moves in those files are separate edits, and they should be checked on their own merits rather than assumed to be formatting.

The edge cases are all about meaning. Joining or splitting a boolean chain must not move a parenthesis. The `&&` and `||` groupings in the `error.code` range check and in `keep` need to stay exactly as they are, so that a code just outside the int32 range is still rejected with "field `error.code` is not a 32-bit integer" and characters outside the kept set are still percent-encoded. The initializer in `reconnected` must keep its keys and values unchanged. The duplicate-field message is built from the same concatenation.

No new test is needed. The existing tests for error replies, path encoding and status payloads should pass with no changes. If the project has a format check in CI, it should report nothing for this file afterwards, and that check is what keeps the layout from drifting again.